Today the program offers no way to send a guest a booking confirmation for the booking on screen. The host has to write the letter outside the program. A "Gast" menu is wanted in the main window, with "Buchungsbestätigung…" to make the letter and "Per E-Mail senden…" to mail it.

The main form has menus for Datei, Ansicht and Rechnung. Its slots open tool windows such as the invoice list via RechnungenClick, but nothing turns the shown booking into a letter. I declare two slots, BuchungsbestaetigungClick and PerEmailClick, and add a menuGast_ member next to the other menu pointers. createMenus builds that menu between Ansicht and Rechnung. It gives the menu no accelerator because every letter of "Gast" is already taken by a field or button on the page. Each slot first calls MaskToRecord, as RechnungenClick does, so edits still in the mask reach the record. When list_.currentIndex() is 0 the slot reports kKeinGast and stops. Otherwise it hands list_.current() to the confirmation-letter code and shows any non-empty result in the status bar.

Keeping the letter logic in its own unit keeps this form thin. The host's own text lives in the settings file through confirmationText and setConfirmationText, with a new page in the settings dialog. That text is probably only read by the letter code. A test should pin down that with index 0 no letter is made and kKeinGast is set. It should also check that unsaved edits in the mask are taken into the letter, and that the object names MenuGast, ActionBuchungsbestaetigung and ActionPerEmail are present.